The board's ticket-signing secret is handled too loosely when it is loaded. If BLOCKDASH_BOARD_SECRET is set but empty, the board quietly falls back to the secret file, which hides a settings mistake. That file is accepted even when others besides its owner can read it, although anyone who reads it can sign tickets for any player. When the file is first made, a stray "ticket-secret.new" left by someone else gets deleted. Loading should reject an empty setting, refuse a readable-by-others file with a clear remedy, and never touch files it did not create.

Right now load_ticket_secret checks the environment with `given && *given`. An empty BLOCKDASH_BOARD_SECRET therefore counts as unset, and the board carries on with `dir`/ticket-secret. An operator who blanked the value in a settings file, probably meaning to fill it in, gets a board that uses a different secret from its neighbours and says nothing. I want "set but empty" to be an error whose message says to give it 64 hex digits or unset it. I am moving the environment handling into secret_from_environment, which reports through `given` whether the variable exists at all, and adding secret_from_hex beside it. The header declares both so other callers can reuse the parsing. load_ticket_secret becomes: ask the environment, return if it answered, otherwise use the file.

The file creation path uses a fixed temporary name, path + ".new". It unlinks that name first, and unlinks it again after the link. If another process owns a file by that name, it gets removed. Two boards starting together also share the same temporary. I will give the temporary a random suffix through random_hex(16) and open it with O_EXCL, so the name is ours alone. If that open fails, I return the reason immediately. Nothing of ours exists at that point, so there is nothing to unlink. I keep the write-then-fsync-then-link approach and do not switch to rename. rename would replace a secret another board had just put in place. link fails with EEXIST instead, and then we read theirs. Writing the final path directly with O_EXCL would let a concurrent reader see a half-written file. After the link I always unlink our temporary, and treat any error other than EEXIST as a failure.

Both opens of the final path gain O_NOFOLLOW, so a symlink at ticket-secret is not followed. That case ends up in the existing "cannot read" message with the system's reason.

Once the file is open, I fstat the descriptor and refuse it if any group or other permission bit is set (`st_mode & 077`). The message names the path and says to chmod 600 it, and to make a new one if it leaked. Checking on the descriptor, not the path, ties the check to the file actually being read. Files this code creates are 0600, so it only trips on files changed or made by hand. The header comment should say the file is refused when others may read it. I still need to confirm that sys/stat.h is included here and that random_hex is reachable from this file.

Tests should pin down several things. An empty variable must make loading fail with "empty" in the reason. A short value must still fail. A ticket-secret chmodded to 0640 must be refused, with "chmod 600" in the reason. In a fresh directory holding someone else's "ticket-secret.new", loading must succeed. Afterwards the directory must contain exactly "ticket-secret" and the untouched "ticket-secret.new". That shows both that the foreign file survives and that our random temporary was cleaned up.

Other work is happening alongside this: request length handling, final versus retryable notice answers, and a 503/500 split on failures. None of it bears on how the secret is loaded, so this function can change on its own.